Batch export should work on one file at a time. Today the batch overlaps several exports: a file's work starts while the one before it is still being written, and files wait for their turn to publish. Coordinating this adds machinery across the exporter, the batch processor and the test fakes, and the sheet can report more than one row as Exporting at once. The sheet should show at most one row exporting. Cancelling mid-batch should mark that row Cancelled and the rest Not exported, and leave only the files already saved, with no staging behind.

Right now `BatchExportProcessor::run` keeps a deque of `Flight`s, each holding a row, a `TaskHandle` for its export, a result slot and a shared `ExportTurn` from an `ExportTurn::Order`. A row starts once the one before has its export underway. `AudioFileExporter::exportPCM` signals that by calling `request.turn->release()` once its checks pass and staging exists. It then calls `awaitTurn(token)` before `checkDestination`, so publications stay in order. `settle` waits for each export, ends its turn and reports the row final. The test fakes copy all of this. The processor test's `FakeExporter` routes each request that has a turn to one of `ExportTurn::atOnce` workers by sequence. The view test's fake uses an `Ending` guard so a held export ends its own turn and a later one is not stuck waiting on the sheet.

That overlap is the problem. Several rows can be underway together, so the sheet's idea of "the file being exported" gets blurry. Cancelling has to deal with one file being published while the next is half-written. I could keep the overlap and only hide the extra Exporting rows, but then the sheet would misreport what is running. I prefer to drop the overlap entirely and run the files in sequence. Each row is exported, concluded and reported before the next starts. That makes the turn machinery unnecessary.

So `turn` goes from `AudioExportRequest`, and the `release`/`awaitTurn` calls go from the exporter. In the processor, `Flight` and `settle` give way to a plain loop. A second `conclude` overload fills in a saved row from an `AudioExportResult`, next to the existing one for errors. The fakes lose their worker array, the mutex and condition_variable, and the `Ending` guard. The processor tests that pinned overlapping and in-order publication no longer describe real behaviour, so they go. I still need to check whether anything else includes `export/export_turn.h` before dropping it.

The view test for cancelling mid-batch should pin down several things. While the second file is held, the states read Saved, Exporting, Waiting, Waiting, Waiting. Counting Exporting rows on every `itemsChanged` must never exceed one. After the cancel and the run's end, the states are Saved, Cancelled, Not exported ×3. The detail lines say "Cancelled before saving." and "Batch stopped before this file.", and the summary reads "1 saved · 0 failed · 4 not exported". The output folder holds only "Take 1-export.wav", which shows the cancelled file left no staging behind.